A new player has no deck yet. Starting a game from a starter deck should hand out that deck's cards, but today nothing happens. Three related faults come with it. A game refused with "You do not have a deck for this game!" leaves its opponent's cards behind, and the next starter game hands those out too. A StarterDeck flag left over from an earlier computer game makes a linked game skip the player file and the deck manager. A deck number left over from before a new-game set-up can point at a list that no longer exists. New players should get a working starter deck.

Right now StartGame copies the chosen deck list into the player's deck. It turns CurrentDeck 0 into 1, and nothing more. It adds trait effects, shuffles, places the starting cards, and then sends "GAMESTART" only to the rules card through RunActions. A starter deck's card hands out its cards when it hears the game start. Cards in play never get that event, so the card sits there and gives nothing. My fix is to send the event to the cards in play through RunListActions(Value("GAMESTART")), and to do it after the rules card, so whatever the rules set up on game start is in place first. I still need to look at RunListActions to see exactly which cards it reaches. The tests expect it to run an active card, and a card that is not yet active if its StartTime is "GAMESTART". The tests expect it to skip an inactive card whose StartTime is "TURNSTART".

The deck number has its own problem. The lists are read afresh at every new-game set-up. A new player ends up with just the one empty list, while CurrentDeck may still hold 3 from an earlier profile. Indexing st.Decks[3] then misses. I'll put this in a small helper. If the list collection is empty, it gets one empty list. If CurrentDeck is not a list that exists, it becomes 1. StartGame uses the helper, and so does StartGameFromLink before it builds the deck. That replaces the two separate "if 0 then 1" checks. Clamping to the first list, rather than refusing to start, fits what the comments already say: 0 means "the first".

In StartGameFromLink, when the game has no deck for the player, it shows the message and then goes to the games page with ShowPage(DisplayGames()). By then the opponent file has already been read into the opponent's deck. The next game reads its own opponent on top of that, so a starter game ends up handing out the refused opponent's cards as well. Clearing the opponent's deck by hand here would duplicate reset logic. Calling QuickStart, the way the deck-manager branch already does, builds a clean new game. I'll clear HTMLText first and then call QuickStart, and the games_page include can go.

The StarterDeck flag is set when a starter deck file is read, and nothing in the link path clears it. A computer game that read a starter deck leaves it at 1. The next linked game then skips both the player file and the deck manager. I'll reset it to 0 just before ReadCards in StartGameFromLink, so only the files read for this link decide whether it is a starter game.

On the content side, a Lamplighter starter-deck builder should sit in the catalogue next to the opponents. It should carry the exact card GenStarterText writes, and the content tests need updating to match. The end-to-end test should have a new player take that starter deck, save it from the menu, and then start a new game.

For the tests, the game-start one runs three rows through a MODTOKENS:5 script: active, waiting for GAMESTART, and waiting for TURNSTART. Each row checks the tokens, that the card turns active only when it answered, and that the rules card still ran. The deck-number test pins four cases of current number against list count. No message may appear, CurrentDeck must end where expected, and the listed card must be placed only when the first list is played. The link tests check that a refused enemy link followed by a starter link leaves only Newt and Toad in the opponent's original deck. They also check that a StarterDeck left set beforehand still gives the "no deck" message and no started game.